Every sound file is decoded in full into memory when its stream is created, however long it is. A long recording therefore costs memory in proportion to its length, and a file with a strange header (very high sample rate, many channels) is still accepted. What is wanted is this. Long files are played and converted chunk by chunk from disk, with the ability to seek. Files whose format lies outside sane rate and channel limits are rejected as unreadable. Whole-file decoding is kept for short sounds, but with a ceiling on length. Memory should follow what is actually decoded, not what a header claims.

Today `decodeFile` is the only entry point. It checks that the path is a regular file, opens it through QFile with libsndfile's virtual IO, accepts any positive channel count and sample rate, and decodes until the end into a `DecodedAudio`. Everything happens inside one call, so nothing can read a file incrementally or seek in it. The engine has no choice but to hold whole files, and the only format check is that the values are greater than zero.

I want a reusable open-file object that the engine's streamed path and the decode-only path can both drive. That is `FileDecoder`. It owns a QFile and a SNDFILE handle hidden behind a pimpl, because the header should not include sndfile.h. It reports rate, channels and the header's frame count, and it offers `read` and `seek`. I am not extending `decodeFile` with callbacks, because playback needs to seek and to keep the handle open across many calls, possibly from a decoder thread. Reads that can't be done as shorts go through a float buffer held in the object, so the header needs a `floats_` vector and a `floatRead_` flag.

Limits go in as named constants: rate from 1000 to 768000, at most 32 channels. They are checked at open, so no header value can ask for absurd work. The header length is only exact for PCM and FLAC. Vorbis, Opus and the MPEG layers merely estimate it, and their seeks don't land exactly. So `headerIsExact` has to say which case applies, and the comment must warn never to size memory from `headerFrames`. `decodeFile` becomes a thin wrapper that opens a decoder and calls `decodeRest`, which grows the output as it decodes. It gains a `maxFrames` ceiling, which defaults to 2^40, and an optional `tooLong` out-flag, so the caller can tell "too long to keep whole" apart from "unreadable" and then fall back to streaming. The regular-file check stays at open, so a FIFO or device node still cannot block.

The engine side needs a matching rework: stream fields for a shared whole sound, a feed and a reader, plus the decoder thread. I will handle those separately. Tests should pin down several things. A file with a rate or channel count outside the bounds fails `open`. `decodeFile` with a small `maxFrames` returns false and sets `tooLong`. An empty file and a non-audio file fail without setting it. Reading in chunks yields the same samples as decoding whole. `seek` on PCM starts the next read on exactly the requested frame. For Vorbis, Opus and the MPEG layers, `headerIsExact` is false.